Today moskelt-curve can only write the accumulation curve itself, one "draw;types found" line per draw. Users also want statistics about the curve, such as a model fit, exact values, extrapolation, selected points or an estimate, written as a comma-separated table with a header line. The command line needs to accept these requests, refuse combinations that make no sense with a clear usage error, and explain in the help what output to expect. Empty file names for -o or LIST should be refused up front, naming the option, rather than failing later with a message that contains no name at all.

The parser in parseCommandLine sets up repetitions, seed, randomize and output, then adds its own help and version options because Qt's built-in help would offer --help-all. After parsing it checks that at most one LIST is given and that -s and --randomize are not used together. It then copies the option texts into CurveOptions. The version text is built from a MOSKELT_VERSION macro. The GUI's main now takes its version from moskelt::Version in the version header, so I switch the command line to that same constant. That way both programs report one value.

For the statistics mode I keep the option declarations and their validation outside this function. A StatisticsCommandLine object registers its options on the parser, next to the others, before parsing. After parsing, its read method returns either a StatisticsOptions or a QString error. I unpack the error with std::get_if and send it through usageError, so it exits like the other usage problems. I pass parser.isSet(repetitions) into read, probably because some statistics modes conflict with an explicit repetition count, and only read can judge that. Putting all this in its own type keeps this function from growing a long chain of checks. The result goes into the new options.statistics member of CurveOptions. The help description also has to change: it should say that --model, --exact, --extrapolate, --points or --estimate switch the output to a comma-separated table with a header line and LF line ends, unlike the CR LF result lines.

The empty-name checks belong here, before anything touches the file system. Otherwise an empty -o value or an empty LIST reaches the file system and comes back as an error with a blank name. I only test the first LIST, because more than one has already been refused. I test output only when it is set, because an absent -o means standard output. The order matters: help and version still win, the structural errors come next, and the statistics validation runs last, so its messages never hide the simpler ones.

Tests should pin down that --version prints the program name and the shared version string. They should check that "-o ''" and an empty LIST argument each give a usage error naming the option. A conflicting statistics request should produce the message from read as a usage error. The plain curve output must stay byte for byte the same as the worked rows.